Scoring a stored vector against a query is the hot loop of search and index building, and it is slower than it needs to be. Every slot's packed MSE indices must first be unpacked into a separate index buffer before an inner-product estimate can be computed. The scoring loop also takes no advantage of a processor that has AVX2 and FMA. I want estimates computed directly from a slot's packed bytes, using the fastest loop the processor supports, with results that match the existing ones up to float rounding. The product quantizer also needs a JSON form so it can be saved and restored.

Today a `PreparedIpQuery` holds a per-coordinate table `lut` of `n*k` floats (each level times the rotated query coordinate), plus `q_proj`, `k` and `qjl_scale`. `score_ip_encoded` and its lite twin take unpacked `uint16` indices. So any caller holding a slot has to run `unpack_mse_indices` into a buffer and then gather from the table. There are `_simd` variants, but nothing lets a caller choose or inject a loop, and nothing scores packed bytes directly. That per-slot unpack plus a table gather is the cost I want to remove.

I'll add packed entry points, `score_ip_packed` and `score_ip_packed_lite`, that read `packed_mse_len()` bytes laid out as `pack_mse_indices` writes them. I'll also document that layout in the header: index `i` sits at bits `[i*mse_bits, (i+1)*mse_bits)` of an LSB-first stream. Then the two unpack forms and the packed scorers all agree on one definition.

Both the encoded and packed scorers take a `scoring::ScoreKernels` reference that defaults to `active_kernels()`. Production callers change nothing. Tests can pass the portable kernels and the vector kernels explicitly and compare them, instead of depending on whatever machine runs them.

For small codebooks a table gather is not the fast route. A vector kernel can hold the handful of levels in a register, look them up, and multiply by the rotated query. That is why `PreparedIpQuery` gains `q_rot` alongside `lut`. `prepare_ip_query` builds the lite form first and moves its `q_rot` in after filling the table. The level form is used only when `pq.k <= kernels.level_form_max_levels`, `q_rot` covers `n`, and the centroid count equals `pq.k`. Otherwise the table path still works, for example for a prepared query built by hand without `q_rot`. I considered dropping `lut` entirely, but large codebooks still want the table, so both stay.

The sign term is the same in every scorer, so it moves into a private `add_sign_term` that takes the MSE sum. If `qjl_bits` is empty (a fast-mode code), it returns the MSE term alone. Otherwise it requires `q_proj` to have at least `n` entries, asks the kernel for the sign sum, and combines the two terms with `gamma` and `qjl_scale`. The lite forms also skip the sign term when `gamma` is exactly 0. The header contract states the panics: fewer than `n` indices, an index outside the codebook, and, through `index_bits()`, an `mse_bits()` above 16, which can't serve as a packing width. `prepare_ip_query_from_codes` leaves `q_proj` at zero, since a code has no query-side sketch.

Beyond this header, the scoring source file implements all of this. `score_kernels.h` must supply `level_form_max_levels`, `sign_sum` and `combine_terms`. `quantizer_json.cc` must implement `serialize` and `deserialize`, with fields in declaration order and a `Result` for malformed input. The search and index-building callers probably should switch to the packed path, which still needs a look.

Tests should pin down several things, in every mode (srht, srht_fast, dense, dense_fast):
- packed and encoded scores are identical for the same kernels;
- portable and vector kernels agree within f32 rounding;
- the estimate matches `<q, dequantize(code)>` up to rounding;
- fast-mode codes score with no sign term;
- each panic fires with a precise message;
- `deserialize(serialize(q))` compares equal to `q` under the defaulted `operator==`.